The protocol-side login dialogue and connection code still depend on the control layer's shared state (queues, connection flags, session supersession, the password file path). That prevents using or testing them without the whole control state. Protocol code should depend only on what it needs.

Today the shared-state header declares everything together: pw_file, the generation counter with its thread-local adoption (currentSessionGeneration, adoptSessionGeneration, sessionGeneration, sessionSuperseded), plus the restore flags. The connection code includes it just for pw_file. do_login writes to resp_queue, reads msg_queue, sets isConnected and found_salt, and checks sessionSuperseded. I plan to define pw_file beside connectToService. I will move the pure generation counter into its own header, so the queue code and the login glue can include only that. The login dialogue will take a prompt object that sends, receives, reports abort and records foundSalt and passwordAsked.

beginSessionGeneration and endRestoreSession stay in shared state because they touch sessionMutex, cancelrestore and isRestoreProcessRunning. beginSessionGeneration still has to open the next generation under that mutex. endRestoreSession must still treat generation 0 as "no successor". SessionTurn's wait predicate must keep comparing against the newest generation. Tests should drive the dialogue with a fake prompt, including a superseded session with no salt.